On the page, the player's first click, Start, is slow. The browser styles, lays out and paints each control the first time it appears, and that first showing is far slower than any later one. Right now that cost falls on the click itself, as does the first layout of the mission screen that Start brings up. The page should pay these costs up front, unseen, before the player clicks, so the first click responds as quickly as later ones. Nothing visible should change, and the hidden work must not take input or linger on the page.

Today FormWindow always builds its root with velmo_dom_window. Its constructor registers the access-key handler, syncs, and schedules. Sync creates elements lazily as controls are first shown, and every button gets a click target. Children go through velmo_dom_create with no parent, so only the page's one window exists. make_all creates every element and focus ring after the first frame but never shows the hidden ones. Their first showing, and the whole first mission screen, is therefore laid out for the first time when Start is clicked.

I'll fix both halves. make_all will call velmo_dom_show_once on the root so hidden children are laid out both ways before any frame. For the mission screen, I'll reuse FormWindow instead of writing a second renderer, giving it a Role. An understudy takes its root from velmo_dom_understudy, which sits under the real window and is hidden by it, and it draws the first mission as Start leaves it. Because the page constructs the understudy and destroys it at once, it must leave nothing that points back at it. It registers no access key, does not schedule, and pushes no click targets. In sync I put the role check after `made` so the element is still created and only the handler is skipped. Its elements stay until the page removes them after the next frame.

Place has to carry the parent window, so every make_* passes place.window to velmo_dom_create, and made now passes root_. The page's rehearse callback changes to take the stage function. A test should check that an understudy adds no listeners or timers and survives its own destruction. It should also check that the window's behaviour is unchanged, and probably that element ids stay unique in the page's own window.